The tip bubble tests each build the same setup by hand. They create a manual clock and a 900 by 700 parent component, then a bubble manager with its timer stopped, a tips display, and the tips, which get linked to the display and loaded with text. These lines are copied in at least two tests. Adding another tip test means copying them again, and the copies can drift apart, for example in the parent size or in whether the manager's timer is stopped. I want that setup written once and shared by the tip tests, with each test still able to choose its own tip text and keep its current assertions.

At present TipsShowAsSelfClosingBubblesWithHideAndNext and NoTipStandsOverASnapshotNoticeAndNoTwoTipsStack each start with the same eight or so lines. They build a ManualClock and a parent juce::Component sized 900 by 700. They construct a NotificationBubbleManager on the parent and call stopTimer so the test drives the ticks. They build TipsBubbleDisplay on the manager and TipsBubbles on the display, call display.SetTips(&tips), and finally tips.Load with the test's text. The only real difference between the two is the text passed to Load. The TipBubbles fixture, derived from SettingsHome, is empty today.

I'll put a nested struct in the fixture that holds these objects as members and takes the tip text in its constructor. Declaration order matters because members are built in that order and destroyed in reverse: clock, then parent, then manager (which takes the parent), then display (which takes the manager), then tips (which take the display). The parent size can't be set in a member initializer on a plain juce::Component. So I give it a tiny derived Parent type whose constructor calls setSize(900, 700); that way the size is set before the manager is built. The constructor body stops the manager's timer, calls SetTips, and loads the text, the same steps in the same order as now.

I could move these into fixture members with SetUp instead. But then every test would get a text-less instance, and tests that need different tips would have to call Load themselves. A per-test object constructed with its text keeps each test self-contained. Each test then uses a structured binding over the struct, so the existing bodies keep the names clock, parent, manager, display and tips unchanged. That only works if the struct has exactly those five public members in that order. The assertions don't change, so the tests should pass as they did; what they pin down stays the same.